With the log file active, the Fast build strategy is no faster than Literal. While the log takes the per-node dumps, every node counts the sides of all its polygons from scratch, and the splitter prefetch thread is switched off as well. Large scenes compiled with logging therefore take as long as the reference build. The Fast build should keep its speed when the log is on. Its log and the tree it shows must stay identical to the Literal build's, including the counters printed in every dumped list, so the logs stay comparable.

Today `EnterNode` takes a `BuildStrategy` and asks `CountsEverySide(strategy)` whether counters get carried. That answer is true for Literal and also for any strategy while the log file takes the dumps. In that case `sides` stays empty and `CarryCounts` never runs, so every child's `PrepareNode` counts its whole list afresh. `PrefetchFor` also refuses a prefetch whenever `CountsEverySide` holds or the machine has fewer than two cores. Logging turns Fast into Literal in everything except the name.

The reason the log forced this is that the dumps print each polygon's counters as they stand in that node. `CarryCounts` overwrites the counters with the values the children will inherit before `SortPolys` runs. A node's sort and dump would then show the children's numbers instead of its own, and the log would diverge from Literal's.

So I want the carry to happen but be held back until the sort is finished. A small object can compute what `CarryCounts` would return, leave the polygons with their node's counters, and keep the carried values aside per side. After the sort, it hands those values to the polygons the front and back children received. It only makes sense when every counter in the list is known, which is exactly when the plan counts every side. A Hand without a Carry does nothing, so the Literal path stays unchanged.

Children can hold cut pieces whose counters are unknown, and a child may get nothing carried at all. Their counts must still be made exact before they are dumped. That is a job for a helper that counts the unknown ones individually when they are few and recounts the list otherwise.

Rather than keep deriving these decisions from the strategy plus global log state scattered through several functions, I will bundle them into a `BuildPlan`: the strategy, whether every side is counted, and whether to prefetch. `EnterNode`, `PrefetchFor`, `PrepareNode`, `ChooseSplitter`, `Build` and `BuildBSPRoot` all take the plan. `CountsEverySide` goes away, and `BuildStrategy` moves next to the plan. The plan becomes three-way: no counting carries as before, counting under Fast uses the deferred carry, and counting under Literal carries nothing. `PrefetchFor` simply reads `plan.prefetch` and keeps its size bounds. I expect `PlanBuild` to keep prefetch off whenever counting every side is required, because the prefetch path skips `PrepareNode` and the deferred carry needs the counters filled. That still needs a check.

The old `Build` overload that takes a strategy stays as a thin wrapper. It plans from `LogFileActive()` and passes whether a follower is attached. The driver gets its own planner that also treats the console dumps as walking the finished tree. `BuildRecursively` in the tests uses a default `BuildPlan{}`.

The existing strategy-equivalence test only uses a random scene, where carrying probably rarely happens with cut pieces present. I will extend it to loop over that scene and a spiked shell. The shell is a chain in which children inherit nearly the whole parent list, and every eleventh polygon gets the clipper material. The test should require that the Literal and Fast builds produce identical logs and identical `shown` output for both scenes, so any counter dumped before its node's sort would show up as a mismatch.